The concurrent state stress test only proves that nothing crashes, that parameter values stay inside their ranges and that the output samples are finite. It never checks that the right value wins, so a lost or reordered write, a restore that half-applies, or the chain quietly silencing blocks would all pass. I want each scenario to end with writes in a known order and then check exactly what every parameter holds, both in what the audio thread reads and in what the host saves. The restored preset name and modified flag must survive. The chain must never have had to recover. There should also be a scenario where only the host restores while audio plays, and in it every restore must read back byte for byte.

Today the audio thread does most of the checking. After each block it scans the samples for non-finite values and loads every parameter's raw atomic to confirm it lies between the range's start and end. Afterwards the same range check runs once more. These checks are loose. A value from the wrong writer, or a restore that lands only partly, is still in range. Finite output also says nothing about whether the chain silenced a block to recover. The host thread's readback check only runs when the scenario has no automation, presets or box. It ignores the editor, and I doubt any row in the table ever meets that condition, which means the check probably never runs. Nothing counts how often it ran.

To check exact final values, the test needs a tail whose order it controls. The audio and automation threads have to outlive the others, so I take them out of the generic thread vector and give them their own std::thread objects. Audio gets a separate playing flag, so it keeps running through the last restore instead of stopping with running. When running drops, the automation thread does not simply exit. It sets automationHolds and waits. The main thread then resets the box and closes the editor, so no queued box change can load a preset later. It restores a prepared last state while audio still plays and records each parameter's value from that state. Then it releases automation, which makes a few recorded writes through host->setParameter. Recording into lastWritten before setting the release flag, and reading the automation thread's writes only after join, gives the ordering I need without extra locks. While waiting I pump messages, since the writes may depend on the message thread, and afterwards I wait for the state to catch up.

The last state has to be unlike the host's three states and set every parameter to a value of its own, so a stale value cannot match by accident. I build it from a seeded Random, name it "Host last" and clear the modified flag, then check that both survive. Because I compare floats exactly, every value I write goes through snapToLegalValue on the parameter's range. A value the parameter cannot hold would read back snapped and fail for no real reason. The final automation steps pick parameters at random, so one parameter may be written twice. That is fine, because lastWritten keeps the later value, and the comparison tolerates parameters the steps never touch.

I replace the sample scan with the engine probe's chain-recovery count, which must be zero since the input is always finite. That is a stronger claim than finite output. I drop the range checks, because exact final values supersede them.

For the quiet case I move the condition into Scenario::isQuiet and include the editor in it. I add a row with only audio and host restores. In that row a restore must read back identical bytes, not just an equal tree, and restoresChecked must exceed 10, so the check cannot pass by never running. The kept saves after the run still compare with sameState. I rename that loop variable so it does not clash with the new saved tree.

The test should pin down four things. Each parameter's value as read by the audio side and as written in a host save equals the last write. The preset name and flag come from the last state. The recovery count stays at zero. In the quiet scenario the restores were actually checked, byte for byte.